Every tool test fixture repeats the same boilerplate. Each one derives from the editor fixture, owns its own demo registry and fake tool panel, registers them in its constructor and unregisters them in its destructor. Rotate, resize, adjustment and red-eye each redo this by hand, and red-eye also keeps painting and pixel-reading helpers that other tool tests would want too. I want one shared fixture for tool tests that handles this setup and teardown and provides the common helpers. That way a new tool test declares only its own tool and frame, and the fixtures cannot drift apart.

Right now RotateToolTest derives from GraphicsEditorTest and wires the environment itself. Its constructor calls SetDemoRegistry(&Registry) and SetToolPanelService(&Panel), its destructor resets both to nullptr, and it holds a TWKDemoRegistry and a TFakeToolPanel as members. The resize, adjustment and red-eye fixtures carry the same lines. The duplication is the need. Teardown that every fixture must remember to write is fragile, because one missed reset leaves a dangling service pointer for the next test. Moving it into a base class, pulled in through tools/framework/ToolFixture.h, makes it automatic.

So RotateToolTest becomes a ToolTest. Its constructor shrinks to creating the tool, adding its command items, and making it current. The destructor and the Registry and Panel members go away. Because of that, any reference to Panel or Registry in this file now resolves to the base's members. The base's panel probably holds its button by value instead of through a pointer, since the red-eye and resize tests also move from Panel.Button-> to Panel.Button. The one plug-in-mode assertion here changes from Panel.Button->IsVisible to Panel.Button.IsVisible. The recording test also moves from TLineRecorder to TRecorder, which matches the other tool tests. I still need to check that TRecorder records the same lines the assertions expect.

I could have kept each fixture as it was and only shared a helper function for the registration. But a base class ties registration to object lifetime, so no derived test can forget the reset. The adjustment fixture shows the pattern stays flexible: it keeps its own destructor only for SetProgressMeter(nullptr), which is outside the shared concern. Rotate still includes GraphicsEditorFixture.h and WKDemoRegistry.h. They may be redundant now, but they do no harm, and OpenPixels still comes from the editor side.

One edge case is ordering. The base must register the registry and panel before the derived constructor calls CreateTool, and it must unregister them only after the derived members are destroyed, which base-class construction order guarantees. The existing rotate tests should pin this down unchanged: the plug-in-mode check that the panel button is hidden while the toolbar button stays visible, and the preview-and-recording test, now running against the shared panel and recorder.